The FreeType-backed font class in the platform layer is called plain `Font`, and its shared-pointer alias is `FontPtr`. These names are too generic. The class is a rasterising object: it resolves a face through fontconfig, renders anti-aliased glyphs and keeps the glyphs it has rendered. The bare name hides that, and it takes a word that a broader, more abstract notion of a font will probably want. I want the class, its alias and every signature that uses them renamed so the name says it holds rendered glyphs. Behaviour, caching and sharing must stay exactly as they are.

Today `Font::create` builds a `CacheKey` tuple from the spec's face, height, weight, italic and underline. It looks that key up in a static map of `std::weak_ptr<Font>`. If nothing is cached, it loads the face, clamps the pixel size between 1 and 2048 and constructs the object through a private constructor. That constructor takes the spec, an owned nested `Face` and the file path. It returns null when `FT_Set_Pixel_Sizes` fails or no file can be loaded. The class also caches glyphs, using a `latin_` array for low code points and an `others_` map for the rest, and it measures text by summing advances. Nothing about this is wrong. The problem is only the name: `Font` says nothing about the glyph rasterisation and caching the class really does.

I'm going to rename the class to `GlyphFont` and the alias `FontPtr` to `GlyphFontPtr`. The header comment will speak of glyph fonts. I'm not going to keep `Font` or `FontPtr` as compatibility aliases. The point is to free the short name, and a leftover alias would keep it taken and let new code slip back to it unnoticed. `FontSpec` keeps its name, since it describes what is asked for and not the rasterised result. The cache key tuple also stays as it is. The nested `Face` struct moves along with its owner and becomes `GlyphFont::Face`. The static cache map's element type has to change with the class, or the `weak_ptr` assignment from `create` will not compile.

Every user has to follow. In the text drawing code that means `render`, `measure_text`, `fit_with_ellipsis`, `prefix_widths`, `place_text`, `draw_text` and `draw_text_at`, in both their declarations and their definitions. In the message box it means `wrap_text` and the local pointer in `paint_button`. `theme_.font` and `theme_.bold_font` are probably declared through the old alias, so the theme's declaration still needs a look. I also need to search the whole project for other uses of `Font`, `FontPtr` or `Font::create`, including tests and any forward declarations. A stale `class Font;` forward declaration would still compile on its own while declaring an unrelated type, so those deserve particular care.

The compiler is the main check: any use I miss fails to build, because no alias is left behind. Tests should still pin down that behaviour has not moved. `create` with two equal specs must return the same shared instance, while a spec differing only in underline must get its own. An unloadable face must still yield null. `measure` and `cached_glyphs` must give the same numbers as before for a fixed string. The existing text-layout tests, such as those for ellipsis fitting and prefix widths, should pass without change apart from the type name.